Launch progress is sent to the page inside an empty catch-all, so any failure to deliver it is swallowed without a word on why. The loss should stay harmless, because a page that cannot take progress must never stop a launch, but the reason should be stated openly.

Today emit_launch_progress wraps events.emit of the "launch://progress" payload in a try with an empty catch (...). Nothing explains why dropping the error is right, and the same bare pattern recurs across the project: closing the window, updating the stored profile, the accent icon and others. I want one shared helper in base/failure.h, ignore_failure, which takes a sentence giving the reason and a callable. The rule then reads in the code itself, for example "progress is only shown; a page that cannot take it must not stop the launch".

The behaviour has to stay the same. The callable captures by reference and runs once, and any failure must still end at the call with nothing thrown to the caller. The helper is probably meant to swallow everything, the way catch (...) did, and I still need to check that. The other call sites move to it in the same effort, along with the includes that move from app/ to base/. A test should pin down two things: emit_launch_progress returns normally when the sink throws, and the payload a working sink receives is unchanged.